The help page results.html describes Max. Disp. as if it were the largest displacement in the test. That is not how the value is computed. The page should say what the program actually reports, so that readers are not misled when they compare it against the table.

The results.html help page probably says Max. Disp. is "the largest displacement of the test." The value is actually the furthest displacement reading paired with the largest load for the frame's stretch, taken relative to the first reading. So a reader comparing the reported figure against the table's biggest displacement sees a mismatch and thinks something is wrong. The page text has to change. The note could go on another page, but it belongs in the Max. Disp. list item itself, where people look it up.

The item should mention the first reading and say the furthest displacement and the largest load can come from different readings. It should also give the 0.00001 inch resolution, since the displayed value is rounded to that. A test in this help suite reads results.html and uses ReadPage and simplified() so line wrapping doesn't matter. It cuts out the list item from "<b>Max. Disp.</b>" to the next "</li>". It checks each of those phrases and checks that the old wording is gone. The existing link and reachability test should still pass unchanged.